Several GUI test files each carry their own private copy of one small helper. The helper runs a device-library signal emission on a separate thread, keeps the Qt event loop turning until that emission returns, and then joins the thread. The copies go by different names: fromTheLibraryThread, fromLibrary, fromAnotherThread, and some tests inline the same block. Each file also includes <atomic>, <thread> and sometimes <functional> only for this. I want one shared test-support facility that every test uses instead. That way the tests deliver library-thread signals the same way, and a future fix only has to be made in one place.

In this file, fromTheLibraryThread takes a std::function and starts a std::thread that calls it, then sets an atomic flag. On the test thread, QTRY_VERIFY spins the event loop until the flag is set, and then the thread is joined. This matters because the page's slots probably take the record through a blocking queued connection, which can only finish while the GUI thread processes events. A plain join would deadlock, so the loop has to keep turning. The other test files have identical bodies under other names, and one file repeats the block inline inside a test slot. That duplication is the whole problem: four-plus copies of subtle threading glue.

I'll put a single static function, LibraryThread::run, in a new tests/support/LibraryThread.h and switch every call site to it. I could instead keep each file's local helper and have it forward to the shared one. That would leave the naming spread in place, so I'll replace the calls directly. profilesFromTheLibrary in one file stays as a named wrapper, because it reads well at its call sites. Its body becomes a single LibraryThread::run call.

The shared run needs to keep the existing behaviour. First, it must capture by reference safely: the callers pass lambdas that capture locals with [&], such as record, index and value. That is fine only because run does not return before the thread has finished. Second, it must keep the QTRY_VERIFY timeout semantics. QTRY_VERIFY returns from the enclosing function on failure. In the old helpers that return skipped the join and so hit std::terminate on the joinable thread's destruction. The shared version should handle that case in one place. Third, it must work when called from a static member, as deliverRecord in the sensor test does, so run must not depend on a QObject test instance.

With the helper gone, this file no longer needs <atomic> or <thread>, and I'll drop them. The other files drop <functional> where they included it. One file keeps <atomic> because ButtonFilling.load() and other uses still need it. That is worth checking file by file, so I don't strip an include something else still needs.

No new assertions are needed. The existing tests cover the outcome: ButtonApplied set and ButtonFilling cleared after the record arrives, the Debunce combo index and the send counts, the form-reset button tables, the LED meanings and long-range checkbox state, and the DPI level selection. They should pass unchanged, and that shows the shared runner delivers signals exactly as the local copies did.